Reading the user file can block indefinitely if a named pipe exists where the file is expected, and a folder with that name should not count as a file either. In both cases the read should return at once and be treated like a missing file, leaving the profile table unchanged.

Today ReadCopy opens the path with platform::OpenFile in "rb" mode and only then runs fstat and rejects anything that is not S_ISREG. The check comes too late for a FIFO, because opening a pipe for reading waits until a writer appears. A directory is probably already rejected by the same check, but nothing in the tests covers it. Checking the path with stat before opening would not help, since the open itself could still wait. I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then the open returns immediately, and the existing fstat check still rules out pipes and folders.

Once I am working with a raw descriptor, fread is no longer available. I will read with ::read in a loop until kFileSize bytes arrive or a call returns zero or less, and add to copy->size as data comes in. Both failure paths must still close the descriptor.

For the test, I will extend the missing-file case. It will create a FIFO named rufo_usr.dat under RuntimeRoot and a directory of the same name under DataRoot, which are probably the two places a copy is looked for. It will then check that ReadUserFile returns and table[0].face stays -1.